The reader accepts only one header layout and takes the header at its word. Level-7 tables (version bits 0–2 equal to 4), which put a 68-byte prefix before 48-byte descriptors with 32-byte names, are rejected or misread. So are files whose descriptors end in a line feed rather than 0x0D, files with a stray line feed between header and first record, and files whose header says zero records although records follow. These files should be read, with field names intact and a level-7 table named as dBASE 7. Older tables with the same version bits must still read exactly as before.

Today `parse_descriptors` walks from `kFixedHeaderSize` in steps of `kDescriptorSize`. It stops at a 0x0D byte and builds each field with the fixed `descriptor_at` offsets and an 11-byte name. It then insists that a terminator was met and that the widths, plus the deletion flag, add up to `record_size`. A level-7 table fails this in every way. Its descriptors start at 68 and take 48 bytes each, with type, width and decimals at 32, 33 and 34. The walk lands in the driver name and then in the middle of descriptors, so the file is reported as having no terminator or a wrong record size.

I want one walk that several layouts can share. I'll pull the positions into a small geometry: where descriptors start, their size, name length, and the offsets of type, width and decimals, plus whether the layout is level 7. The descriptor reader gets a span that starts at the name and reads through that geometry. It also marks each field as level 7, because I, +, O and @ values are stored differently there and record decoding will need to know. The version bits only suggest level 7, and some older tables use the same low bits with 32-byte descriptors. So when the bits match I try the level-7 geometry first and accept it only if it ends at a terminator and its widths give the record size. Otherwise I fall back to the classic walk. Because the layout itself decides, a table of the old kind is misread only if its bytes also end a level-7 walk at a terminator with widths that give the record size.

The line-feed terminator is a riskier case, since 0x0A could be the first byte of a field name. I accept it only at `header_size - 1`, the one spot where nothing but a terminator can sit. A line feed anywhere earlier still counts as no terminator. The dialect needs the parsed layout to be named. I'll add an overload taking the header that returns the level-7 name only when the layout is level 7 and the version byte is exactly 4. Other bytes, such as 0x8C, which gets its own table entry, keep their names from the byte.

Mending the header is a separate step after parsing, because it needs the bytes that follow the header and the file's last byte. For the stray line feed, the first byte after the header must be 0x0A. The deletion flags, one per whole record for up to `kFlagsChecked` records, must fail at offset 0 and all be space or '*' at offset 1. At least one whole record has to be checked, so an empty tail proves nothing. When that holds, I record a skew of one, and `records_start()` becomes header size plus skew. For a zero count, I take the room after `records_start()`. If it isn't a whole number of records and the last byte is 0x1A, I drop that byte. If at least one whole record remains and the room divides evenly without overflowing 32 bits, I set `records` to that count. A zero record size means nothing can be judged, so I return early.

Anything that assumed records begin at `header_size` has to change too. `extent` must measure room from `records_start()`. The record reader's base offset must also come from it. The source-level wrapper reads the first records' worth plus one byte, and the last byte, then calls the mending step. Other places that seek by `header_size` still need a look.

Tests should cover several cases. A descriptor ended by 0x0A exactly at the header end should parse. A header size that leaves the line feed short of the end should still report no terminator. Version 0x04 with 32-byte descriptors should read as before, with `level7` false. A built level-7 table should read its long name intact, report the right type, width and offset, carry the level-7 mark on each field, and get its dBASE 7 name.